Text fields cannot be typed into. The type setting is not accepted, and multiline is stored without effect, because there is no text input at all. Content that needs an editable box, such as a name entry or a chat line, has nothing to work with. An "input" field should take typing while it has the stage's focus. Typed text goes in at a visible caret. Backspace, Delete, the arrow keys, Home and End edit and move as expected. Enter adds a line only when the field is multiline. Each edit fires a bubbling "change" event. An invalid type should raise error 2008.

Today the field has no notion of type, caret or focus. Text changes only through setText, appendText and setHtmlText, and each of these resets the HTML state and the format and then calls relayout. Drawing fills the background and, for non-empty text, calls drawText. drawText works out the horizontal start inline: GUTTER, shifted for centre or right alignment when word wrap is off. It also works out the vertical scroll offset from lineTops at scrollV - 1, then draws the layout. The class derives from DisplayObject, so the stage has nothing to give focus to. To accept typing, I move it onto InteractiveObject. The stage side routes text and key presses to whichever focused field is of input type and fires "change" when an edit reports a real change. The field itself then needs type, a caret, editing operations and a way to draw the caret.

I store the caret as a byte offset into mText, not a character index, because the layout wants byte offsets. The new caretRectangle in the layout code takes a byte offset into text(). The text is UTF-8, so every move and deletion must step over whole characters. I add small helpers that walk backward or forward past continuation bytes, the ones whose top two bits are 10. With these, Backspace removes the whole previous code point and Delete removes the whole next one, and the caret never lands inside a sequence. caretIndex, which the public API reports in characters, counts character steps from 0 up to the caret. That is linear, but fine for field-sized text.

Editing rules: if the field is not editable, typeText and typeKey both return false. In a single-line field, typeText first strips '\n' and '\r', and if nothing is left it reports no change. Enter goes through typeText("\n") only when multiline. Backspace at the start and Delete at the end are no-ops. Left, Right, Home and End move the caret and invalidate, but return false because the text did not change, so the stage fires no "change" for them. After a real edit I call a shared edited() that clears mHtmlText and mIsHtml and relayouts. I leave the current format alone, unlike setText, which resets it. Whenever text is replaced, the caret is set to mText.size() after relayout. For HTML I assume relayout fills mText with the plain text, so the caret lands at the end of what is shown; that needs a check.

setType accepts only TextFieldType's DYNAMIC and INPUT values. Anything else throws ArgumentError with "Error #2008: Parameter type must be one of the accepted values." focusChanged records the state and invalidates, so the caret appears or disappears on the next draw.

For drawing, I split the inline calculations out of drawText into textLeft() and scrolledTop(), so that the caret lines up exactly with the text, alignment and scrolling included. drawCaret asks the layout for the cursor position and fills a 1-pixel-wide rectangle of the line's height in the text colour, clipped to the box. I draw it before the empty-text early return so an empty focused input field still shows its caret. Copying the offset logic into drawCaret would work, but the two copies would drift apart.

Tests should pin these down. Typing multi-byte characters followed by Backspace and Delete leaves valid UTF-8 and the right caretIndex. Line breaks are dropped in a single-line field, and Enter does nothing there. A dynamic field ignores input. setType rejects unknown values with 2008. Caret movement returns false while text edits return true, so "change" fires only for edits. setText puts the caret at the end.